The shell still carries a per-feature switch that greys out and disables commands whose work "is not offered yet". Every feature is now implemented, and the window sets all of the bits at startup anyway. Remove this machinery so that commands, the calculators' hand-over to the graph, and the formula dialogs no longer depend on it. The flags have become dead bookkeeping that complicates the code and its tests.

Right now ShellState holds a FeatureSet bitset with Core and ViewOps on by default, and the MainWindow constructor sets the other bits as it builds each part. It sets FormulaDialogs, then Calculators after creating them. It sets Printing, Clipboard, Help and About after PrintClipboard, and Documents and PictureExport after DocumentActions. Elsewhere, run_command refuses any command whose feature is off. open_formula_dialog and calc_to_graph bail out without FormulaDialogs, and CalcPage disables the "to graph" button for the same reason. Since the window always turns everything on, the switch no longer guards anything in the running program. It only makes the code branch and forces the tests to flip bits. I could leave the bits in and simply always set them, but that keeps a second gate next to the command table. So I'll drop the enum, the bitset, has(), and each check instead.

In this constructor that means deleting the scattered features.set calls and leaving the object creation order as it is. The gates in the handler, hand-over and calculator page go too, and the include of bitset comes out. The tests that switched features on or off need rewriting. The handler test should walk command_table and check that every row runs and reaches the host as a window command exactly when its path is Window. It should also check that an unknown id like 4099 stays disabled and is refused.